A registry host written in UTF-8, such as "bücher.example", is probably not handled by the name DNS actually knows. The diagnosis should look such a name up, connect to it, and send it as the request's Host in its ASCII (IDNA) form, "xn--bcher-kva.example", in the same way libcurl would. Reports and the response URL should keep the name as the user wrote it. Without this, a registry reachable under an internationalised name cannot be diagnosed, and the native DNS check may disagree with what the HTTP client does.

The diagnosis reaches a host along several paths. The native DNS check, ResolveDNSNativeWithOptions, does its own lookup. lookupActualIP finds the address and family the connection would use. HTTPClient::Shared(...).DoAndRead makes the request through libcurl. Only the last path might convert an internationalised name by itself. The first two would hand the raw UTF-8 bytes to the resolver, and a DNS server that only knows the xn-- form would not answer. So one name could fail in one check and succeed in another. I want a single conversion used on every path. HostToASCII gives the ASCII form, or a reason when there is none. URLToASCII puts that form into the URL that goes to libcurl.

For the conversion I am matching libcurl: libidn2 with IDNA 2008 lookup, TR46 non-transitional mapping and NFC normalisation, so that our lookup and libcurl's agree. A name made only of ASCII bytes is left exactly as it is. That covers addresses, "localhost", names with "_", and names in capitals, none of which IDNA should touch. The process locale must not matter. A name that cannot be converted, because it holds a disallowed character or is not valid UTF-8, is refused up front in CheckParsedInput with libidn2's own words. The parse tests cover those cases. The response should still carry the URL as written, so what the user sees does not change.

Testing this end to end needs DNS that knows only the ASCII form, and that cannot touch the machine's real resolver. This file already has EnterOwnResolverWorld and TinyDNS, but a resolver world is entered for good, so it has to happen in a child process. I am factoring that into RunInOwnResolverWorld. It forks, and the child enters the world over a directory's hosts, nsswitch.conf and resolv.conf. The child unsets the proxy variables so the request goes direct, runs the body, and writes lines back through an O_CLOEXEC pipe. The parent polls in 500 ms steps and gives up after 120 seconds with SIGKILL. It puts "FAIL the child failed" in front of the lines when the child does not exit with status 0. If the world cannot be made, the child reports it as a leading "SKIP …" line, and the test skips rather than fails. The test also skips when not running as root.

I also need an HTTP server on 127.0.0.1 that records the head of the request it receives. OneRequestServer accepts one connection, reads until the blank line after the headers, and answers 200 with Connection: close. Its destructor shuts down the listening socket so a thread still blocked in accept returns. head() joins the thread, which means calling it when no request ever arrived would block. So the test reads the head only when DoAndRead did not fail. A failed write of the answer is marked inside the recorded head instead of being lost.

In the test, resolv.conf points at 127.0.0.1 with short timeouts, and TinyDNS serves only "xn--bcher-kva.example". The child first reports the server's port, then one line from each path. The expected lines are: "dig 127.0.0.1"; "actual 127.0.0.1 IPv4" for the name with ":5000"; a status line of 200 together with the URL still in UTF-8; and a Host header of "xn--bcher-kva.example:" followed by the port. Comparing the whole vector at once shows exactly which path still uses the raw name.

This file also needs <functional> for the std::function parameters. Beyond this file, the parsing code now rejects names that cannot be converted, and the request paths have to call the conversion.